The hotspot, effect and zoom GUI test in the annotation editor walks backwards through the 专业风格 dialog by keyboard. The frame effect group now has one more enabled field, so the walk stops one control short and "5" lands in the wrong field. The test should reach "转到帧" again, so it keeps checking that dialog choices are kept.

The test opens 专业风格 and presses shift+Tab 16 times from the style list. The comment explains that count: 取消, 确定, the seven enabled fields of the frame effect group, then the hotspot group's fields from "显示直到帧" back to "转到帧". It then presses space and Tab, selects all and types 5 as the go-to frame. With an eighth enabled field in the frame effect group, 16 presses fall one control short. Everything after that is off by one, including the four Tabs to the script link field.

I fix this by raising the count to 17 and changing the comment to say eight fields, so the arithmetic stays explainable. Moving focus straight to the control could avoid counting, but the test is meant to drive the dialog by keyboard as a user would, so I keep the counted walk. If the dialog's tab order changes again, the count will need updating again.